When a row that holds its original values is edited for the first time, the client dataset copies every field of it aside, even if only one field changes. On wide tables, or when many rows get small edits, this wastes memory and copying time. Each later pass over the change log also compares every column. What is wanted is that only the fields actually changed keep an original. The delta packets, saved data and undo/merge behaviour must stay exactly as they are today.

Today internalPost asks origCopy for an orig row on the first logged modification. origCopy either copies the whole row through copyRow or reuses a spare row through copyValues. writeEditBuf then overwrites only the cells that differ. sameRow compares all columns to decide whether the edit went back to the start and the log entry can be dropped. Delta encoding reads every cell of the orig row, and so does the size estimate in encodeDelta.

I plan to keep a per-orig-row bitmask in Impl, called SavedCells. It records which columns actually hold an original. origRow hands out a row with an empty mask. writeEditBuf takes the orig index and copies a cell into it just before the first overwrite of that column. With more than 64 columns the mask cannot track every column, so origRow falls back to copying the whole row and sets kAll. I prefer this over widening the mask, because the packet writer already treats columns below 64 specially.

From then on, every reader has to go through the mask. unchanged replaces sameRow and checks only the kept cells, through keptDiffers. origCell picks the orig row only for a kept column. Deleted rows write their originals through writeOriginals, and copyRows and the touched estimate use the same rule. restoreOriginals puts the kept cells back, probably for undo. resetStorage and compactIfWorthIt must clear the mask. A spare row may hold stale values, but its mask is reset, so that is fine.

Tests should cover several things:
- an edit to one column, then deletion, where the delta shows correct originals for every field;
- editing a field and then setting it back, which drops the log entry;
- tables wider than 64 columns;
- editing again after a merge that recycled spare rows.